Stripping punctuation from the ends of a word is done in two places, by two different routines. One is in the OCR capture picking code, which works on whole Unicode scalars. The other is in the quick lookup panel, which works on single UTF-16 units. They can disagree: a word with punctuation outside the Basic Multilingual Plane may come out differently depending on which path produced it. I want one shared behaviour that both places use, so that a word looks the same in both. I also want leftover dead code in the capture and recognizer code removed.

Today the capture side defines `trimmedOfPunctuation` and declares it in its header. It converts the text to UCS-4 and walks in from both ends while `QChar::isPunct` holds on each scalar. If nothing was stripped it returns the input unchanged, and otherwise it builds a new string from the remaining scalars. `joinsName` and `resolve` call it on the matched token and its neighbours when they assemble a name. `QuickLookupView` has its own private copy under the same name in an anonymous namespace. That copy tests `piece.at(i).isPunct()` one `QChar` at a time and always returns `mid`. A supplementary-plane punctuation mark is stored as two surrogates, and neither surrogate counts as punctuation on its own. So the view's copy leaves such a mark in place, while the capture copy strips it. Having two implementations that share a name is how this drift happened.

I'll move the scalar-based version into its own small capture unit and call it as `Punctuation::trimmed`. Both the capture code and `QuickLookupView::wordAndSentence` then include that unit. The capture copy is the one to keep because it handles surrogate pairs correctly. I could instead export the existing function from the capture header, but that would make the quick lookup panel depend on the whole OCR picking interface just for one string helper. A dedicated header keeps the dependency narrow. The declaration leaves the picking header, the definition leaves the picking source, and the anonymous-namespace copy in the view goes away. The view's anonymous namespace is left empty afterwards, which is harmless.

While I'm in these files I'll also remove `anyLineContains`, both its definition and its header declaration. Nothing in the picking code calls it any more, but I still need to check tests and other callers before dropping it. In `TesseractRecognizer`, the stored `m_options` is only read in the constructor to fill `m_engines->dataPath` and `upscale`. I can read those straight from the `options` parameter and drop the member. The `std::max(1, …)` clamp on `upscale` stays the same.

Tests for the shared helper should cover these cases:
- Text with no punctuation at either end comes back equal to the input.
- Text made only of punctuation comes back empty.
- Punctuation in the middle of a word is kept.
- Leading and trailing CJK brackets are stripped.
- A punctuation scalar outside the BMP at either end is stripped whole, with no lone surrogate left behind.

A test of `wordAndSentence` should then confirm that the last piece of a multi-word selection is trimmed the same way the capture path trims it.